The HTTP client cannot yet authenticate. It records Basic and NTLM states for the server and the proxy, but the end-of-request authentication step never starts a new attempt. So a 401 or 407 response simply ends the request. The client should answer Basic and NTLM challenges from both servers and proxies and retry with credentials, so that protected resources and authenticating proxies can be reached.

Today AuthenticationFollows is a placeholder, and its comment says no attempt follows until the authentication steps are built. The class already keeps FAuthNTLMState, FProxyAuthNTLMState, FAuthBasicState and FProxyAuthBasicState, but nothing moves them forward, and the request headers carry no authorization line. I want the logic in its own file, HttpAuth.cpp, with the header declaring only the helpers. UpdateAuthStates advances the states from the response. PrepareNTLMAuth and PrepareBasicAuth decide the next attempt and report through DoNext. RestartProxyAuth and PrepareRepeat set up the retry. AddAuthorizationLines writes the Authorization and Proxy-Authorization headers, and KeepAliveNeeded covers NTLM's need for the handshake to stay on one connection. I also widen AuthenticationFollows so that it returns true when it takes over the end of the request. That covers a step that reports the request done itself, not only a new attempt.

NTLM needs the server's type-2 challenge kept between attempts. I store it per party, in FNTLMMsg2Info and FProxyNTLMMsg2Info, so that a proxy handshake and a server handshake on the same request don't overwrite each other's challenge. That needs the NtlmMsgs.h include. RefuseOversizedNTLM handles credentials too long for the message format. Tests should cover a proxy 407 followed by a server 401, a connection that closes mid-handshake, a repeated 401 after credentials are sent, and oversized credentials.